The layout keeps the human-readable digits and margin indicators only as one merged outline path, so a writer that wants to handle each character on its own, such as the PNG writer drawing each character's pixels once and reusing them, cannot tell which character sits where. The layout should record each character and where it stands, and still give the outlines to writers that draw paths.

Today PlaceCharacter looks up the glyph, works out the cell's left edge from the advance, and appends the scaled outline straight into layout.text. Once that is done, the character, its position and its height are gone. A PNG writer that wants to rasterise each character once, cache its pixels and stamp them into the image has nothing to key on. Rebuilding that information from the path would be fragile. So I'll keep a vector of placed characters, each holding the char, its left, its top in mm and its digit height. The old left computation stays the same.

Some formats still want outlines: Cairo's DrawInk and probably the SVG writer. For them, a const Text() method builds the path from those records by calling AppendPlaced with the same arguments, so the outlines should come out identical. It rebuilds on every call, which costs a little, but it means the layout holds only one source of truth.

Every reader of layout.text has to switch to Text(). That includes DrawInk, the test helper TextBetween and the margin-indicator test. The SVG writer and anything else that reads text still need checking. Tests should show that Text() matches the old path for the same input. They should also check that the characters' positions and count are right, including with margin indicators turned on and off.